The keyboard sampler gives no way to tell from outside the audio thread whether a note-on actually started a voice. Other code, such as the MIDI input work and its tests, needs to check that notes really played. It should be able to read a running count of started notes from any thread, without locking.

Right now the sampler takes note-ons through its message and MIDI queues. `startNote` runs on the audio thread and pushes a marker into `markerQueue`. The only count it shows the outside is `getDroppedNotes`. Nothing says how many note-ons reached a voice, so a caller such as the new MIDI input path, or a test driving it, can't confirm that a message turned into sound. I could drain the marker queue instead, but that queue already has a consumer, and reading it would take its events away.

I'll add a plain `std::atomic<int>` that `startNote` bumps right after it pushes the marker, and a getter that loads it. Relaxed ordering is enough here because the value is a lone counter and guards no other data. The counter has no reset and may wrap in theory, but an int is far more than any test needs. A test should send a note through the sampler, process a block, and check that the count went up by exactly one.